The benchmark binary breaks when it is built for the family-r letter configuration. BM_SwathPath600 feeds a pre-halftoned page in the seven-plane format to the settings object, and family r's settings object does not accept that format. On family r the binary should skip that benchmark. Every other family, and all the other benchmarks, should keep running exactly as they do now.

Right now BM_SwathPath600 is registered unconditionally with the BENCHMARK macro, using Arg(1), Arg(2), millisecond units and 5 iterations. Its input is a page that is already halftoned into seven planes. Family r's settings object does not take that format, so on family r the benchmark cannot do its job. The BENCHMARK macro has no way to attach a condition, so I plan to register it from a small function through benchmark::RegisterBenchmark, and only when vsd::family::kLetter is not 'r'. I'll call that function from a namespace-scope const int initializer so it runs at static-init time, the same as the macro does. I'll keep the same name, args, unit and iteration count so results on the other families still line up with earlier ones.

I also considered a runtime SkipWithError inside the benchmark. That would still list and report a failed entry on family r, and simply not registering it is cleaner. I'll add a comment noting that on family r, BM_Stages600 and BM_Stages1200 still time the stages after halftoning, so coverage there is not lost. To check, run the binary's list option on both families and confirm BM_SwathPath600/1 and /2 appear only on non-r builds.